The model that shows database-computed money sums as money, instead of raw ten-thousandths, is private to one screen's source file. Other screens that list sums need the same display. It should be shared with the rest of the row models so they can reuse it.

Right now ModeloComDinheiro lives in an anonymous block of a form's source file. It derives from ModeloLinhas, records which shown columns carry money fields by matching each column's campo against a list of names, and for display and edit roles returns the Valor's dinheiro(), or an empty QVariant when the value is null. Nothing outside that file can use it. I'm moving it next to ModeloLinhas in the model header, with its bodies in the model source. That beats copying it into each form that needs it, and beats turning the per-column conversion into an option on ModeloLinhas, which would touch every existing user.

Since it becomes a public class, I'm adding Q_OBJECT like its base. The list of money fields is now taken by const reference. The parent argument gets a nullptr default. The header needs QHash and QStringList. The form then drops its local copy and uses the shared one. A test should pin down that a named money column shows as money, a null shows as empty, and that other roles and columns fall through to ModeloLinhas.